When "units.dat" is missing, which is normal on a first run, the program still beeps and says the units database is corrupted before loading the default database. When "units.dat" really is damaged, the user gets that warning, but the first save later writes over the damaged file and it is lost for good. A first run should start silently from the default database. A damaged file should be kept beside the new one under a name that does not clash with earlier kept copies, and never overwritten, so the user or support can still look at it.

Today LoadDatabase tries to read "units.dat". Any Tfileexception or std::system_error leads down one path: beep, show kUnitsCorruptedMessage, empty the database and read "default.dat". That path cannot tell "not there" from "there but unreadable". Nothing records that the load came from a damaged file either, so SaveDatabaseAtExit later saves straight over it. The fix starts in the fallback branch. I check whether "units.dat" exists. If fs::exists fails with an error, I count the file as present, because a file I cannot even look at is not a clean first run. Only a present file gets the beep and the message. I also mark the database with a new ReplacesDamagedFile flag, and EmptyDatabase has to clear it with the other flags.

The flag lets exit handle the file properly. Before saving, SaveDatabaseAtExit moves the damaged "units.dat" to kDamagedFileName. If that name is taken, it tries ".1", ".2" and so on, stopping at the first free one. The existence checks use symlink_status, so a dangling link counts as taken. If "units.dat" is already gone, there is nothing to keep and the move is skipped. If the rename throws, I treat it exactly like a failed save: the user gets Retry and Cancel, and the damaged file is never overwritten.

While I am here, SaveDatabase carries its own temporary-file, fsync, rename and folder-sync logic. It should go through the shared ReplaceFile instead, which probably lives in platform/file_replacement.h. One reason is that the hand-written rename turns a symlinked "units.dat" into a plain file, and the comment should now promise that a link stays a link. Because of this, the save's SaveStreamFactory is replaced by a FileStreamFactory defined next to FileStream. FileStream's Flush and Close become virtual so that a test stream can fail at any step. WriteWholeFile reports a short write with no errno as ENOSPC. The old half-write stream in the tests gives way to a shared FailingFileStream. The fallback now reads "default.dat" through folder.ShippedFile, and I still need to check that this matches where the default file actually ships.

The header comments need rewriting to match. They should say that a missing file loads silently, that a damaged one warns and is marked, that a failing default is still reported, and that at exit a damaged file is renamed rather than overwritten.

The tests should pin down several cases. With no "units.dat", the default loads with no prompts and the flag is off. With a garbage "units.dat", there is one beep and one error, and the flag is on. After a successful exit save, the folder holds the new "units.dat" and "units.dat.damaged" containing the old bytes. With that name already taken, the copy goes to ".1". A rename that fails brings up the retry prompt and leaves the damaged bytes in place. Old-format backup behaviour and the failing-save retries must keep working as before.